The GUI tests open a new project by queueing a fixture file for the file picker and triggering File → New, then go straight on to use the loaded image. Nothing checks that a project actually opened. If the fixture is missing, or the new-project path refuses it, the next touch of the image can crash the whole test binary instead of failing one test with a readable message. Every test that starts from a fresh project should stop at once with a clear failure when the project does not open. The remaining tests should still run.

Today the header-editor tests share a local helper, NewProject(bench). It appends Fixture("sections.obj") to bench.dialogs().picks, fires acFileNew, and clears Modified. The section-builder tests have their own copy in NewProjectWithSections, and the look tests repeat the same two lines inline. None of them checks the outcome. Each test then goes on to use PEImage, through PEImage->GetDOSStub(), PEImage->Signature, SetSectionCount and so on. If the picker does not hand over the file, or the load fails, the image is probably null or stale. A dereference would then take down the process rather than fail a single test.

The fix is one shared step that opens a project from a given file, verifies that it opened, and tells the caller whether it did. I mean to call a NewProject(bench, path) that returns bool. It probably lives in the common test support and probably records the failure itself with QVERIFY-style checks. QVERIFY and QCOMPARE only return from the function they sit in, so a failure inside a helper does not stop the test that called it. The result has to be passed up and acted on. That is why every caller gets the form "if (!helper(...)) return;". It is also why the local wrappers turn into [[nodiscard]] bool. Otherwise a caller could drop the result silently and walk into the same crash.

That shared name collides with the local NewProject(bench) in this file. What the local one adds is clearing Modified, so that a test sees exactly what sets the flag. I rename it NewUnmodifiedProject and say so in a comment. It calls the shared helper with Fixture("sections.obj") and returns false early without touching Modified. Only on success does it set Modified = false and return true. I could have left the Modified reset inline in every test. Keeping it in the wrapper keeps each test body the same apart from its first line. NewProjectWithSections gets the same treatment. It bails out before SetSectionCount, the per-section filling and RebuildSectionItems. On success it returns true after its existing Modified = false. The look tests call the shared helper directly, since they need no Modified handling.

Some cases need care. badCharacteristicsTextStopsApplyHalfway clears Modified a second time after SetSectionCount. That reset stays, because the section count change sets the flag again. editorsAloneReachAValidImage builds a TempDir before the bench, which is harmless on an early return. Tests that show the main window and wait for it to be exposed do that before opening the project, so the order there does not change. The Q helper, Click, and the per-test assertions are untouched.

Every call site in this file, in the section-builder tests and in the look tests has to switch over. The header-editor file alone has eleven tests that now open with "if (!NewUnmodifiedProject(bench)) return;". I still need to look for other test files that queue a pick and trigger acFileNew by hand. They should use the shared helper too, or the crash stays possible there.

For verification, the main thing to pin down is that a project which fails to open gives a recorded test failure and the binary goes on to the next test instead of crashing. Checking that by hand with a fixture name that does not exist would be enough, without keeping it as a permanent test. The existing assertions, such as the DOS stub size reading 00000100 on a new image, must keep passing unchanged. That shows the success path still leaves the project as it did before, with Modified cleared.